The gallery's pictures are supposed to come out byte-identical on every run and every machine. Any screen with an activity spinner breaks that, because the spinner keeps turning with the clock. The gallery needs a way to hold spinners still while it draws so the output is reproducible.

Today ActivitySpinner starts its timer_ in showEvent and stops it in hideEvent. The paint depends on how far the timer has advanced, so a render taken a moment later can differ. The gallery shows widgets offscreen, and their spinners start turning the moment they are shown. I considered giving each spinner a constructor flag or per-instance setter. The gallery builds its widgets through factory lambdas that live deep in the screens, though, so it never gets a handle on the spinners inside. A process-wide switch kept in a function-local static in the anonymous namespace, and set through a static ActivitySpinner::setStill, is simpler. The gallery turns it on once in main, after the look is pinned.

When the switch is on, showEvent does not start the timer. hideEvent still stops it, which does no harm. Spinners shown before the switch is flipped keep turning, so the switch has to be set before any rendering. Tests should check two things: a still spinner reports it is not turning, and rendering it twice with a wait longer than one spin step gives equal images. They should also render the gallery samples that contain spinners twice and compare the images, and reset the switch afterwards so other tests are unaffected. The test relies on an isTurning accessor, which the header probably needs to gain.